When joining finishes and "turn the computer off" is chosen, the program asks the system to power off and then closes itself, whatever the answer. If the system or another program refuses, for example because authentication is required, the user is left with a computer that is still on, no program, and no word of why. The same close-regardless approach applies after starting the output folder's opener. What is wanted is that a refused power-off is reported to the user as an error and the program stays open. The program should close only once the system has actually agreed.

Today RunCompletionActions returns an AfterCompletion value, CloseProgram or StayIdle, and TMainForm closes itself as soon as it reads CloseProgram. PowerOffComputer sends the request and ignores what comes back, so the program closes even when the system refuses. The answer from the power request and the answer from the shell's open both probably arrive later, asynchronously. A return value has to be decided before either answer exists, and that is the root of the problem.

So I'm replacing the return value with a closeProgram callback. RunCompletionActions calls it once the power-off has been agreed to, or once the folder opener has been started. PowerOffComputer gets the Prompter, so that on a refusal it can show an error and leave the program running. Shell::open also becomes callback-based: open(target, answered). OpenOrExplain then has to try its targets one after another, moving to the next only when the desktop says the previous one failed. It explains that nothing could open them only after the last one is refused. That recursion captures the shell and prompter by reference, so those objects must outlive the answers; it is probably worth a look. In the window, the callback holds a QPointer to the form, so a late answer that arrives after the window is gone does nothing.

The tests follow the new shape. OrderedShell and FakeShell now report through the answered callback instead of a return value. The completion-actions table swaps its expected AfterCompletion for a flag, and the test counts how many times the close callback ran, which must be exactly once when the program should close and zero otherwise. The remaining checks stay: power-offs, the right being asked for before powering off, and the opened folders, including "/" for a file at the root. The form test should cover both sides. With a refusal of "Interactive authentication required." it expects an Error message reading "The computer was not turned off. The system refused it:" plus the reason, with the window still visible. With no refusal, the window closes and no new message appears.